When the sound output is lost or missing at start-up, the program tells the user once per run and says to start it again. After that it stays silent for the rest of the run, even if the device comes back. Users should not have to restart to get sound back. When an output that works reappears, sound should resume on its own and without another box. Each separate loss should still be reported once, however long it lasts. The wording of both boxes should say that sound comes back by itself and should no longer ask for a restart.

Today `SoundOutputNotice` has two paths. `checkAtStart` tells the user when no device opened. `poll`, run every `kPollMs` from `m_timer`, tells them when `checkDevice()` reports a change and the engine is in `silentFallback()`. Both texts end with "start Kadentor again", and the lost-output text says the program runs without sound "from now on". The `m_told` flag is never cleared in `poll`, so a second loss in the same run goes unreported. The texts describe a dead end, which is probably no longer true once the engine can reopen an output in the background.

So the wanted behaviour is per loss, not per run. In `poll` I take the result of `checkDevice()` first. If the engine is not in silent fallback, sound is playing, so I clear `m_told`. Only when it is silent and something changed do I tell. Because `tell` respects `m_told`, a loss that lasts many poll cycles is still reported once. A recovery followed by another loss is reported again. I also rewrite both messages to say the metronome keeps time and the sound comes back by itself, keep the advice to check the device, and drop the restart wording.

For prompt recovery I could shorten `kPollMs`, but that would call `checkDevice()` far more often than needed. Instead I add a second timer, `m_waitingTimer`, at `kWaitingPollMs` = 20. It only reads the engine's `outputWaiting()` flag, which is meant to be a cheap atomic, and calls `poll()` when an output is waiting to be taken. Both timers start together in `start()`. The engine side, meaning `outputWaiting`, `outputReturns` and the fake device's `setFailStart`/`setLost`, still needs a look to confirm it behaves as these calls assume. The header comment should describe the per-loss telling and the frequent check.

Edge cases follow from the order of the checks. The reset of `m_told` has to come before the tell branch, so a poll that finds sound back clears the flag even when `changed` is false. A recovery must never produce a box. A start-up failure sets `m_told` too, so it ought to be cleared once sound plays, and any later loss is then reported.

The tests need a real event loop, because the recovery runs on timers. A small `spinUntil` helper pumps `QCoreApplication::processEvents` until a condition holds or a deadline passes, with 6 seconds as the default and 1200 ms windows for "nothing should happen". The first test covers one full cycle:
- no box while the output works;
- after `setLost` and `setFailStart` it reaches silent fallback with exactly one box;
- after `setFailStart(false)` it leaves fallback on its own, with `outputReturns()` equal to 1 and still one box;
- a second loss gives a second box.

The second test checks both texts, one from `checkAtStart` with a device that fails to start and one from `poll` after a loss. Each must contain "comes back by itself" and must not mention "start Kadentor again" or any form of "restart".